On the settings window's initial page, the five window-size presets give no hint when a size is too big for any screen. Keyboard use is also awkward: the size radio buttons don't behave as one tab stop. Users should see which sizes won't fit, and get sensible Tab behaviour.

Today the initial page builds the five Option1 radio buttons from sizeRows and connects toggled only to Option1_Click. Nothing compares a preset's outer size with the screens, so a user can choose 特大 on a small display and get a window that overflows. I'll give the page a public noteSizesThatDoNotFit that takes the screens' available areas in twips. It asks presetFitsScreens whether each preset fits, which checks whether at least one screen is large enough in both width and height. If no screens are known, every preset is treated as fitting. Sizes that don't fit get " ※" on their caption and an accessible description, and a sizeNote label under the options appears only when some size fails. The buttons need resizing after the caption changes so the longer text isn't clipped. Whoever opens the page still has to call this with the screens; that call site needs a look.

For the keyboard, I'd rather not depend on the style's radio-group handling. makeCheckedOptionTheTabStop runs on every toggle and makes only the checked option focusable by Tab. If none is checked, the first one takes the stop. Tests should check that Tab lands on the stored size (0, 2 and 4) and that an arrow key moves both the check and the focus. The tests also cover the spinner becoming reachable by Tab and stepping by keys, which needs focus-policy changes in the source file. The header changes here are only the new label, the two methods and includes.